The resident glaze learns that a living frame has ended through a wait on a thread-pool thread for each frame. That thread posts a private message back to the resident window. This is a lot of machinery spread across threads, with per-frame wait handles that must be torn down in the right order, for something that only matters when a new window needs a place. I want ended frames noticed without any work on other threads. A place freed by an ended frame should still go promptly to the next window, whether it arrives later or is already waiting.

Today, when a starting frame is settled in Check and its process is still running, Live moves the process handle into a LiveFrame and registers a one-shot wait on it with RegisterWaitForSingleObject. OnProcessEnded runs on a pool thread and posts the ended message to the window given at construction. The resident window answers that message by calling Check and then Schedule. Check walks live_, frees the places of processes that have ended, and goes on to the starting frames. The LiveFrame keeps a ScopedRegisteredWait beside the handle, so the wait is given up before the handle closes. That is why FrameStarter holds window_ and endedMessage_ and why the platform layer carries RegisteredWaitTraits.

The ended processes only matter when someone asks for a place. So I plan to ask at those moments instead of being told. A small ForgetEnded polls each live process handle with a zero timeout, tells queue_.Ended about the ones that have ended, erases them, and reports whether anything was freed. Add calls it first, so a window that arrives after a frame has ended gets the freed place and is not queued behind a stale count. Full calls it too, which means Full can no longer be const. Its callers, such as the hotkey path that receives the starter by reference, probably need a look to make sure none holds it as const. Check uses ForgetEnded in place of its own loop, and its freed flag keeps the same meaning afterwards. live_ becomes a plain map of WindowId to ScopedHandle, and the settled-frame branch moves the process into it directly.

One case is not covered by asking on demand. Windows may already sit in the queue while every place is taken, and no new window arrives to trigger a poll. NextCheckIn therefore returns a slower interval, WaitingLook, whenever queue_.Waiting() is above zero. The starting interval still wins while frames start, and the note deadline applies only when neither holds. When nothing waits or starts, nothing polls: an ended frame's handle simply stays in live_ until the next Add, Full or Check, which costs nothing visible. ClearWaiting on pause empties the waiting list, so the polling stops with it.

I considered keeping the pool waits and only tidying them, but the cross-thread callback and the unregister-before-close ordering are the whole cost, and a half-second poll while windows wait is cheap. Alongside this, the header drops LiveFrame, Live, OnProcessEnded, window_ and endedMessage_, and its comments say when ending is noticed. The resident window drops the ended message and its case in Handle, renumbers LookEverywhereMessage, and constructs the starter with only the skin list and the say callback. ScopedRegisteredWait and its traits go away, once I confirm nothing else uses them.

A test should pin down three things. After a live frame's process ends, Full reports room again without any message being handled. Add hands the freed place to the new window instead of queueing it. NextCheckIn gives the starting interval while frames start, the waiting interval when only waiting windows remain, and falls back to the note timing or nothing otherwise.